The panel saves the client's output, input and ringing devices across runs, but it also saves the handset it picked by itself. As a result, a newly attached handset is ignored at the next start. Only choices the user actually made should be kept, and a kept device that is no longer present should give way to the handset.

Three related problems need fixing:
- Replies to queries sent before the panel set anything are counted as the client refusing a device.
- A volume or mute change another program makes on the speaker's source line is undone.
- A key held while the handset goes away keeps repeating once it returns.

Today, when the handset mixer opens, the handset names go into FChoiceOut, FChoiceRing and FChoiceIn only when FChoiceOut is empty. The registry hook writes those same three fields. Once the panel has written its own pick of the handset, the next start most likely finds FChoiceOut filled and never takes up a new handset. I will keep the user's choices in separate fields and store only those. When a field is empty, I delete its registry value rather than writing an empty string. At open, each untouched list takes the kept user choice if that device is still listed, compared case-insensitively as the lists do, and the handset otherwise. The "-1" default choice always counts as listed. RememberChoice and the registry load still need a look so they fill the user fields.

CheckReply currently treats any reply that does not match the expected device as a refusal, including the answer to FillDeviceLists' first queries. That answer only tells where the client was. I will track per list whether a SET has gone out. A SET moves the state to sent, and refilling the lists resets it. A reply counts against the choice only after a SET, and at most once per SET, because both the SET's own reply and the GET that follows it can name another device.

In AudioMixerUsbCtrlChange the own line is loaded first and copied onto the first source line whenever they differ. That overwrites a change another program makes to the source line. When the changed control is the speaker's first source line and it differs from what the panel last copied there, I will load that line first. Comparing against the last copied level and mute keeps the panel's own write, echoing back, from counting as an outside change. Separately, disabling the volume group will end any key repeat. Tests should cover:
- a new handset being picked up while a kept user choice survives;
- an early query reply not triggering a reapply;
- an outside edit to the source line sticking;
- a held key stopping when the handset is removed.